Local channels are only meant to connect processes of the same user, but today that rests on two assumptions nobody checks. The folder that holds the channel sockets is never checked for who owns it or who else may enter it. A client also sends its message to whatever server answers at the path, whoever that server runs as. On top of that, a real accept failure looks the same as "nothing waiting". I want each end to talk only to a peer of the expected user, and I want an unsuitable folder refused with a readable reason.

Today `acceptFrom` loops on `accept4`, retries on `EINTR` and returns an empty socket for every other failure. It keeps a connection only if `peerIsThisUser` agrees, and that helper compares the `SO_PEERCRED` uid with `getuid()`. Where `SO_PEERCRED` is missing it simply returns true, with a comment saying the socket lives in a folder only this user may enter. No code enforces that, though. The client side in `request` connects and writes without asking who is listening. So the only same-user check is a one-sided one, and it quietly disappears on some platforms.

I'll replace the helper with `peerIs(fd, user)`, which takes the expected uid. It also insists that `getsockopt` filled the whole `ucred`, and I'll drop the always-true fallback. Both ends will use it. The server checks its clients through a new `acceptNext(server, peer)`, and the client checks the server it reached through a new `serverOwner` argument to `request`. I could have kept comparing against the process's own uid internally. Passing the uid in instead lets a test pretend to be another user with `geteuid() + 1`, since a test cannot really switch users. `acceptFrom` stays as a thin wrapper so existing callers keep working.

`acceptNext` returns a small `Accepted` holding the connection and an errno. `EINTR` and `ECONNABORTED` are retried, because an aborted pending connection says nothing about the listener. `EAGAIN`/`EWOULDBLOCK` returns an empty result with error 0, meaning "nothing now". Any other failure carries its errno, so an event loop can tell a broken listener from an idle one. A connection from the wrong user is dropped and the loop moves on to the next one.

For the folder I'll add `privateFolderProblem(folder, owner)`. It returns an empty string when the folder is usable and a reason when it is not. It creates a missing folder with `S_IRWXU`; the umask can only clear bits, so the folder ends up owner-only. A missing parent fails `mkdir` with something other than `EEXIST` and is reported. It then uses `lstat` rather than `stat`, so a symlink is refused even when it points to a private folder, because the link says nothing about who controls the target. After that it refuses a non-directory, a folder owned by someone other than `owner`, and any group or other permission bits.

The tests should go through each case of that check. A private folder and a freshly made one should pass. A folder checked against a different owner should fail, as should one with only `group_exec` added, one open to all, a symlink, a plain file, and a folder whose parent is missing. The created folder should end up exactly `owner_all`. For peers, a client expecting another server owner should get `nullopt`, and the server should read nothing and see the read end. Raw connections accepted with the real uid should be kept and those with a fake uid dropped, both with error 0. Callers that set up channel folders probably need to call the new check before `listenAt`; I still need to look at where they are.